A budget created before the empty budget gained a new table (such as the journal's after-commit record) or a new index lacks that entry. The schema check tolerates only missing indexes, so such a budget is refused. Old budgets should still open, and on opening they should be brought up to the empty budget's full schema. Code that relies on the new table then works on them too.

Today SchemaDifference lets a reference entry go missing only when it is an index named in kIndexesAddedLater; AddedLater checks both the "index" type and the list. Now the file-effects work needs a new table in the budget (jTrAfterCommit) to record what waits for the commit. The list and the rule have to cover tables as well, so I rename it kAddedLater and drop the type test. Accepting the older schema is not enough, though: FinishCommittedFileWork and the step code would then hit a table that does not exist. So OpenBudget first adds the missing entries to the file before anything else touches it.

For that I declare AddEntriesAddedLater(folder) next to SetSchemaReference. It reads the reference schema and does nothing when there is none or it cannot be read. It collects the names in the file's sqlite_master, compared through NameKey so that case does not matter. It runs the reference's own SQL for each AddedLater entry the file lacks and that has SQL. Tables go before indexes so an index never precedes its table, and everything happens in one transaction so a failure leaves the file untouched. Errors from opening or writing surface as EDatabaseError. Tests should open an old budget lacking the table and one index and find both added exactly once. A second run should change nothing, and a file with no reference must be left alone.